The device-setup form source and several related test files don't match what the project's formatter produces. Trailing comments on the constants aren't aligned. Long conditions, initializer lists and lambda arguments are wrapped by hand in a style the formatter would rewrite. In some test files the includes and using-declarations are ordered differently from what the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The form code compiles and works. The problem is only its layout. The trailing comment on kRight doesn't line up with the one on kValueColour. Several expressions are broken by hand at points the formatter would not choose: the isButton condition, the range-for over the fourteen eject and get images in FormCreate, the InsertSingle call with its lambda in pgetClick, and the MemorySlot array in rejectClick. The related test files have the same issues. One places its own header among the other project includes instead of first. Another sorts `using ::testing::HasSubstr` ahead of the datapack usings.

The fix is to run the formatter over these files and accept its output, not to tidy them by hand. Hand edits would drift again, and the aim is that the formatter leaves these files alone from now on. The column limit appears to be wide, probably around 120, so some hand-broken lines now fit on one line. Examples are the isButton condition and the one-line PackConfig body. Lists that still don't fit are broken at the formatter's own points. Sometimes it moves the braced list to a continuation line. Sometimes it puts one designated-initializer pair per line, and sometimes it packs the list into aligned columns, as with the tab captions and program keys.

I have to keep this strictly to whitespace and ordering. The risky spots are reordered includes and usings. Putting the header under test first, such as hardware/Computer.h or DataPack.h, means that header must compile without relying on anything included earlier. That is worth confirming by building rather than assuming. The order of using-declarations doesn't affect meaning. Strings containing Cyrillic text must come through byte for byte, since the tests compare captions like "нет" exactly.

There is no new behaviour to test. The existing device-manager, computer and data-packer tests should pass unchanged. That shows the reformatting touched no logic, including the checks on tab captions, empty slots and the reject path over the Ozu slots. The other check is that running the formatter again over these files produces no further changes.